The bank and palette tests are wordier than the behaviour they check. Pairs of related expectations sit on separate lines: a palette slot and its render copy, a mirrored and an unmirrored address, the two ends of a copied PRG window. Read together, each pair is one fact. The palette test also checks pattern-cache bookkeeping, which does not belong there. I want these tests trimmed so each assertion states one fact about the memory map. Palette dropping and mirroring, the 14-bit address fold, and bank-copy wrapping must stay fully covered. Shorter, clearer tests are easier to maintain and their failures are easier to read.

In PaletteAndHighAreaWrites, every write is followed by separate EXPECT_EQs. One pair checks that $3F04 stays 0 in both PpuMemory and RenderPalette. Another checks that the $3F25 write lands in both $3F05 and RenderPalette[5]. A third checks that $7005 lands at $3005 and leaves $2005 at 0. The test also writes $0010 and checks PatternsDirty and PatternCache[0x40]. That is pattern-cache behaviour, not palette or high-area behaviour, so I'll drop it here. Its coverage probably lives with the pattern-decoding tests, but that still needs a look before I remove it. BankCopiesWrapInsideTheStores has the same shape: two At() reads after each copy, the first 0x8000 and 0xFFFF, the second 0x8000 and 0xC000.

I'll fold each pair into one EXPECT_EQ over a std::tuple. The facts belong together, and one failure message then shows both sides at once. I could leave the expectations as they are, or join them with && in an EXPECT_TRUE as one sound test does. The tuple form is better than both: it keeps gtest's printed values when something fails, which a boolean conjunction loses. The sibling read-bus and start-up tests use the same form, so the suite stays consistent.

There are edge cases. The tuple elements mix byte-sized memory values with int literals such as 0 and 0x22 and with values such as P(4). Tuple equality compares element by element, so the promotions behave the same as in the separate checks. Order matters too. I'm moving the $3F04 checks below the $3F25 write, so they now run after a second write. That is fine only because the two addresses are distinct slots, and the $3F04 dropped value must still read 0. The loop over the eight colour-0 entries stays as it is. This file needs <tuple> included explicitly, as the other test files include it; I should check its include list. The tests should still pin down the $3F04 drop, the $3F25-to-$3F05 mirror in both arrays, the 14-bit fold of $7005, and the PRG window wrap, including the second half of CopyPrg32At16kUnit(63) wrapping to unit 0.